When a database logon goes through an SSH tunnel and the SSH server accepts the TCP connection but never answers, the logon hangs. It waits out a fixed time-out and cannot be stopped. Users need to be able to cancel a connect that is hanging on the SSH server, and the time-out should be a setting. A cancelled or timed-out attempt must leave no connection and no listening port behind.

Also, when the user answers no to the unknown-host-key question, that is their choice. It should not be reported as a connection failure.

Right now TSSHConnection has a fixed TimeoutSeconds constant of 15, which Start passes to the session's Connect. The session calls ssh_connect in blocking mode, so the caller is stuck until the server answers or the time-out passes. Nothing runs while it waits, so a logon dialog cannot offer Cancel. CheckServerKey throws a plain std::runtime_error for both cases: when no ConfirmHostKey is set and when the user says no. The dialog has no way to tell a refusal from a fault.

I plan to keep the old constant as DefaultTimeoutSeconds and add a TimeoutSeconds member that starts at that value, so callers can change it. I'll also add a WaitHook member, a std::function<bool()> that Start hands to the client. The session switches to non-blocking mode and loops on the step, calling the hook between tries. When the hook returns false, the session disconnects and throws EAbort. When the deadline passes, it reports "Timeout connecting to" the host.

I'm using a hook rather than a background thread because the dialog only needs to pump events and check a flag. That way libssh stays on one thread. For the declined host key I'll add ESSHHostKeyDeclined, derived from std::runtime_error, so existing catch sites still work. An empty ConfirmHostKey still throws the plain error, because no person declined anything there. The Start comment needs to name both exceptions and promise that a failed or abandoned attempt leaves nothing open. The dialog then needs a Cancel button and a reject override, and should show a status note on decline.

The test should use a server that accepts and stays silent. With a one-second time-out and a hook that always says yes, Start should fail with the timeout message after more than one wait. With a hook that says no on its third call, Start should throw EAbort after exactly three waits. After that, the client must have closed the socket, IsConnected must be false, the local port must be free, and no known-hosts file should be written. The test should also check that the default time-out is 15.